When a record in the sample mapper (or in similar mappers such as credit notes, purchase orders, receivable payments and agent commissions) fails a column-level check, the message names only the raw column or property. Users see something like "Code" or "Price.Currency" instead of a readable, translatable description of the field. We want the user-facing fields in these mappers to carry a human-readable, translatable label, such as "The code", "The name", "The currency" or "The note", so that error and validation messages read naturally in every supported language.

Right now DataMapperSample registers each column on its HYXMetaDataMap with three arguments: the column name, the SQL definition and the property path. Nothing in that call describes the field to a person. Anything downstream that reports a problem with code, name, price_currency or note can only fall back to those identifiers. The related mappers probably work the same way, which is why their messages read poorly too.

My plan is to pass a fourth argument to addColumn on the columns a user edits directly. In this file those are code, name, price_currency and note. I'll wrap each label in QT_TRANSLATE_NOOP with the "HYXColumnMap" context. The macro only marks the string for lupdate and does no work at runtime, so the map stores the English source text. Whatever displays the label can call translate in that same context later. I don't want to call tr() here, because that would freeze the text in the language active when the mapper is built. Keeping one shared context lets identical strings like "The currency" and "The description" be translated once for every mapper. I need to check that addColumn accepts this optional fourth parameter as a const char* label and that the consumer translates it with the matching context. Columns without a label should keep their current behaviour.

For tests, I'd check that the sample map's column for code returns "The code" as its label and that an unlabelled column such as quantity returns an empty label. I'd also confirm that the .ts extraction picks up the new strings under HYXColumnMap.